A crafted or damaged firmware zip can have a directory record whose name and extra field run past the end of the archive. The zip library has been seen spending seconds walking that extra field. Such an archive should be turned down quickly. It must touch no device, and the user should get a plain message naming the file, the offending entry and the entry count.

The firmware test already has a table of archives that extract nothing: a file that is not a zip, and a full disk simulated by a file-size limit (0 for none). Each row gives a name, a path, that limit and the exact message the user sees, and the test checks that no device is touched. The missing case is an archive that parses as a zip but where one record runs out of bounds. Extraction probably has to check each record's stated name and extra-field lengths against the directory's extent before going further, rather than trusting the library to stop quickly. I want the check to cover the whole archive before anything is written. A bad third entry must not let the first two reach the firmware folder or the device.

For the test, I take the malformed archive from the seeds folder named by EXTRACT_DIR_SEEDS instead of building it in code. That folder is probably shared with fuzzing of the extraction path. I copy the archive into the downloads folder and add a row with no size limit. The row pins the exact message: the archive path, then "the record of entry 3 of 3 runs past the archive's directory". That locks both the wording and the entry numbering, which counts from one and reports the total.